When the playback check in this test fails because the recording holds zero or several loud stretches, the failure message only says "loud stretches in the recording". It does not say where those stretches sit or how long they last. The message should list each stretch's start and length in milliseconds, so a failure shows what was actually heard without rerunning.

The helper in the fixture calls loudSpans on the recording and then asserts with ASSERT_EQ that exactly one span exists. On failure the streamed text is the bare phrase "loud stretches in the recording". The assertion already prints the actual count, but not the spans. Whether the extra ones are a click at the start, a gap splitting the tone, or a late echo changes the diagnosis, and the count alone hides that. Each Span carries startMs and durationMs, which is enough to tell those cases apart.

I'll add a small describe function next to totalMs. It turns a vector of spans into "start+duration ms" pieces, and I'll stream its result after the existing message. A free function is simpler than teaching Span an operator<< and fits the other span helpers here. An empty vector gives an empty string, so the zero-span case still reads sensibly. The pass path is unchanged. A test only needs to confirm that the suite still builds and passes.